The draw-thread tests cover shutdown twice, and unevenly. One test steps through every state a thread can be stopped in (never made, made but never resumed, blocked waiting for samples, napping without a target). It checks only that the event count returns to where it started. A second test runs twenty start/stop cycles and compares the full resource census: threads, descriptors, events and thread handles. I want one test in which every stop case proves it leaves nothing behind. That way a leaked thread or handle is tied to the exact state that caused it, and the suite does not pay for a separate loop that adds no new states.

Right now AStopEndsTheThreadAndClosesBothEvents loops over a table of cases. Each case records platform::OpenEventHandleCount() before starting, asserts the count rises by two once the events exist, stops the thread, and checks the count falls back to the earlier value. Threads, descriptors and thread handles are never counted. StartStopCyclesLeaveNoThreadsOrHandlesBehind fills that gap through volume. It does twenty cycles, resumes every odd one, sets a small target on some, sleeps 3 ms, stops, and at the end compares a Census taken before with SettledCensus(before) field by field. That second test mixes the states the table already lists, only less deliberately. When it fails, it cannot say which kind of stop leaked.

I'll move the census into the table test. Each iteration takes a Census named before in place of the bare event count. The "two more events" assertion reads before.events, so that check stays the same. The final event comparison becomes a comparison of SettledCensus(before) against before, which covers all four fields in one line. This assumes Census has an operator== across its fields, which I need to confirm or write. I use SettledCensus, not a fresh Census, because a thread that has just ended may take a moment to be reaped. The cycle test already relied on that settling, so the per-case check should too. Once every case checks the full census, the cycle test adds nothing the table lacks, so I delete it. The test's name changes to say it leaves nothing behind, not just that it closes both events.

Edge cases come from the table itself. For the case with no thread, only the events are opened by hand, so the census must still match exactly. Here thread and handle counts never move, and the check guards against a stray handle from the close path. The never-resumed case ends after ten steps. Because the census is taken after SetUp and each iteration ends with TearDown and SetUp, leftovers from one case cannot hide in the next one's baseline.

A single equality inside EXPECT_TRUE gives a weaker failure message than separate field checks. The comment beside it names the four fields to make up for that. The existing assertions on the handle, the stop flag and FirstRenderPending stay as they are.